The fault proxy cannot yet leave a transaction orphaned on the server. The client's link should die at commit while the server's side stays open and silent. It also cannot send new connections to a different server, as when an address moves to a promoted standby. Tests need both to check recovery from idle-in-transaction sessions and failover.

Today the proxy's cut faults, CutBeforeCommit among them, close the link, and the header promises that a reset reaches both sides at once. So the backend learns the client is gone. A client that vanished on Wi-Fi while the server still holds its transaction is never reproduced. I add an OrphanAtCommit fault. It fires at the same point as CutBeforeCommit but closes only the client's socket. The server socket is kept the way the Dead stage keeps it, neither read nor written, until resetAll() or the proxy is destroyed. A separate Orphaned stage, with a silent() check covering both it and Dead, seems clearer than overloading Dead. The test should see the backend "idle in transaction" with the cut transaction's xid after a pause, and the transaction aborted after resetAll().

For retarget, resolution currently happens in the Loop constructor. I move it into a free resolve() that runs on the caller's thread. That way an unresolvable host throws std::runtime_error from retarget() itself and the old target survives. Links already accepted keep their server socket, and only later accepts use the new target. The handoff of target_ to the loop thread still needs a look for synchronisation. The test checks inet_server_port() before and after, plus the throw on a failed lookup.